The accessibility walk test and the window benchmark each keep their own hand-written list that maps every game to its window. The list is meant to match the table the program itself builds. With two or more copies, adding, renaming or dropping a game means editing every copy by hand, and a missed copy goes unnoticed. Then the test walks a game table the program no longer has. There should be one shared table that the program, the test and the benchmark all fill from.

Right now the AccessibilityWalk fixture fills `launcher` inside its constructor. It makes thirteen `setGameWindow` calls, from Tumble and Quintet through Solitaire and Chess, each with a lambda that returns a new game window. The benchmark has a local `fillGameTable(frmMain&)` with the same thirteen lines. The comment in the test says "as the program fills it", which claims these match the program, but nothing keeps them matched. I'll move the list into one shared function, `app::fillGameTable`, declared in `app/game_windows.h`. The test calls it on `launcher` and the benchmark calls it on `*launcher_`. I'm not copying the test's list into the benchmark or the other way round, because that would still leave two copies. I'm also not putting it in a test-only helper, because the program should fill its launcher through the same call. I still need to check that the program's own setup uses the new function too. I also need to check that the shared implementation links the game libraries into the test and benchmark targets.

The rest of the fixture stays as it is: the constructor still calls `startUp()` and `processEvents()` after filling. The game headers the test includes are probably still needed, because the walk reaches those windows directly, so I'm leaving them. For testing, the walk itself is the check. If it opens every game through the launcher and finds every window named, then the shared table covers all thirteen games. A missing entry would show up as a game the walk can't reach.